The editor forgets everything known about a language file's rows beyond their texts: whether a row still needs review or was reviewed, the note on it, and who reviewed it. That knowledge should live in a companion file beside the language file. It should open with the file, move with its row when rows are deleted or reordered, be part of undo and redo, and be written with every save. A companion that cannot be read must not block opening. The person is told, and the damaged companion is moved aside rather than lost.

Today a session state holds the document, the working copy and the view marks, and nothing else. Nothing carries per-row review data, so undo, redo and save cannot keep it in step with the rows. I want the review to be one more member of SessionState and to count in its equality. An edit that only marks a row reviewed then becomes a real step, and undo returns exactly the prior review. A separate store outside the history would drift from the rows as soon as someone undoes.

The main subtlety is row keys. The review is keyed by form and row. The working copy can delete and reorder rows before a commit lays them out again. So committedReview has to map each item's origin to the index where the commit will store it. A deleted row takes its review with it, and other forms are left alone. After deleting row 0, the note at row 2 should appear at row 1. Saving writes the committed review to the companion path, and opening reads it back.

For reading, a missing companion simply means no review. Any read or parse failure gives a message box naming the companion, the cause and where the file was moved. If moving it aside also fails, the message says so, and a later save replaces the file. Either way the language file itself still opens. The recovery copy should probably carry the review too.

The test should pin down:
- the round trip in, through a delete and commit, through undo and redo of a reviewRows step, and out through a save;
- the damaged case, checking the exact message text, that the `.damaged` file holds the original bytes, an empty review, and the rows opened as saved.